During a long workplace readout in the transfer window, the busy dialog's "Abbrechen" button does not let the user stop the readout cleanly. Pressing it should finish the workplace currently being read and read nothing after it. Rows beyond that point keep their previous contents. The memo still records the readout date with the requested range ("Auslese-Datum (Nr.1 bis 99): "). No error dialog should appear, and the Read button should be usable again afterwards. This matters because reading 99 workplaces from a slow device takes a long time, and users need a way out that leaves the table consistent.

The readout loop in the transfer window walks the chosen range workplace by workplace and shows a busy dialog while it runs. I still need to check what that loop does with the dialog's cancel button. Most likely it either ignores it and runs all the way to the end of the range, or it tears the transfer down mid-request. That would leave a half-written row, possibly a timeout or error message, and the Read button left disabled. What I want is a cooperative cancel. The dialog records the request, and the loop checks it only between workplaces, never during one. That way the exchange with the device for the current row completes and stays in sync.

I prefer checking between rows over breaking out of the serial exchange directly. Interrupting a request would leave unread bytes on the port and confuse the next command. The edge cases follow from this. The row in progress must be finished: workplace 7 is not in the simulator state, so it should still come back as type "NONE". Rows after it must stay at their default "VAM " all the way up to 99. Cancelling counts as a normal end, not a failure, so no message box is shown. The closing steps that run after a full readout should still run: the date line in Memo1 with the requested bounds, and re-enabling ReadButton. The cancel request must also be cleared before the next readout starts.

For the test, I run the simulator with a small per-request delay so the readout is slow enough to interrupt. A polling timer waits until the busy dialog is visible and its position has reached 7, then requests cancel through the busy-state accessor. It should check row 2 is read, row 7 is completed, rows 10 and 99 are untouched, the memo line is present, no dialogs were shown, and the Read button is enabled again.